The category counter's batch path is slower than it needs to be. Each card's row is looked up as an index and then turned into a pointer in a second pass. Word sources are written out in one pass and then read back for their columns in another. This is a hot loop, so the wanted outcome is the same counts with fewer passes and less per-card work.

Today AddBatch fills pattern from columnSources_ only after every early source has written its slots. RowOf then gives each card an int32 index through patternIndex_, with -1 meaning past the rows' budget. A later loop turns each index into a pointer into rows_ or into spare_. The indexes exist only because rows_ may grow, and so move, while patterns are added. I want patternRow_ to hold row pointers directly, null until a pattern is met, so the common case is one table load per card. NewRow creates the row and sets moved whenever rows_ reallocates. Only then do I refill the batch's pointers, which is rare. That lets rowIndex_ and the per-card conversion go away.

The edge cases are these. After a move, every stored pointer in patternRow_ must be rebased, which NewRow probably handles and which I still need to check. A pattern past the budget keeps a null entry and goes to spare_. The later table step therefore has to test row[k] == spare_.data() in place of index < 0.

Word sources that are also column sources get their pattern bits while the slot is read. The columnSources_ loop must skip them so they are not read twice. A test should push enough distinct patterns to force reallocation and overflow within one batch, then compare the counts with the old results.